In the error-text tests, the same made-up HRESULT, 0x80041234, is written out as a raw literal in two places. One is the ErrorText table, which should call it an unknown error. The other is the FormatMessage check, which should fail with ERROR_MR_MID_NOT_FOUND. Nothing ties the two uses together or says why that value was picked. A reader has to notice that they are meant to be the same code that no message table knows. Give it one named, explained definition that both tests use.

Right now the ErrorText KnownCodes table has a case of HRESULT(0x80041234u) that expects "Unknown error 0x80041234". The FormatMessage SystemTextsEndWithCrLf test passes a bare 0x80041234u as the message id and expects 0 back, with GetLastError reporting ERROR_MR_MID_NOT_FOUND. Both checks depend on one property: no table has a message for this code. That property is written down nowhere, and the two literals could drift apart if someone edits one. Other test files are also moving away from bare numbers, using OLE_E_BLANK instead of 0x80040007u, for example. This is the same kind of tidy-up.

I'll put a constexpr HRESULT kUnknownCode in an anonymous namespace at the top of the file, with a one-line comment saying no table knows it. The table case will use it directly. FormatMessageA takes a DWORD id, so that call needs DWORD(kUnknownCode), an explicit conversion from the signed HRESULT. The expected string "Unknown error 0x80041234" stays a literal. Building it from the constant would just repeat the code's own formatting, and the test is there to pin that exact text. So the constant and the string still have to agree by hand. The comment next to the constant helps with that. Neither test changes what it checks: same value, same expected text, same error code.